The Qt host controls keep their own private helper for firing event handlers, a copy of the one the headless controls already use. The "15 twips per pixel" constant is also declared separately in several Qt source files. Two copies of the same rule can drift apart. A helper named `raise` also sits close to the C library function of that name. I want the Qt controls to fire their events through the same shared mechanism as the headless controls, and to have one definition of the twips conversion for every Qt control file.

Right now the Qt controls header defines a template `raise` that returns if the handler is empty. Otherwise it copies the handler and calls the copy with perfectly forwarded arguments, so a handler can replace itself while it runs. The grid, tab, button, combo, text edit, check and resizer call it. `kTwipsPerPixel` is defined in the anonymous namespace of both the grid file and the tab file. The shared Qt header has no copy of it.

My plan is to include `hostkit/controls/headless_control.h` from the Qt header and switch every call to `raiseEvent`, the helper I expect that header provides. Then I delete the local template. I'm reusing that helper rather than keeping a Qt-only copy so the headless and Qt hosts share one rule. The constant moves into the header as `inline constexpr`, so each source file sees the same single definition and the duplicates can go. I still need to check that `raiseEvent` keeps both behaviours of the old template: it must copy the handler before calling it, and it must forward by reference. Several callers depend on the reference. `onEdited_` and `onValidate_` set a `cancel` bool, and the text edit's `onKeyPress_` may rewrite `code`, including to 0 to swallow the key. Any other callers of `raise` in Qt files must be updated too.

Tests should pin down four things. A validate handler that sets cancel must keep focus on the control. A key handler that zeroes the code must block the keystroke. An edit handler that cancels must leave the value unwritten. A handler that replaces itself mid-call must run to completion without crashing.